The main window still works as an isolated shell. Open, Save and Save As stay disabled until some outside module installs a data-file reader. Nothing reads the program's settings files at start-up, and nothing writes the text settings back when the window closes. There is no speech and no greeting, and the display settings and data folder are never exposed. The window should own these itself: it takes the program folder and the run's speech when it is built, and loads and saves files directly. Tests must be able to answer its file dialogs without a person clicking through them.

Today TfrmVantrix takes only a parent widget. Loading a data file depends on a DataFileReader callback that someone installs through setDataFileReader, and until that happens the Open, Save and Save As commands are created disabled. The window knows nothing about where its settings live. It holds no speech object, and it has no notion of display settings, a data folder or text settings. The launcher builds it with the default constructor, and so does the start-up timing probe. That leaves the application with no way to hand those pieces in.

The root issue is that the window is the natural owner of this state, but it has no inputs for it. The reader hook was a stopgap for a module that did not exist yet. Now the files layer (display records, text settings, file errors) and the speech layer exist, so the hook can go. I will change the constructor to take a std::filesystem::path for the program folder and a std::unique_ptr<speech::Speech>, keeping the optional parent last. The speech may have no synthesiser. The probe passes a Speech built with nullptr so it never touches the sound device. The launcher builds the speech with createForDevice and gets the folder from files::programFolder(home). The speech is built before the window because the window greets with it and reads its muting into it.

The alternative would be to keep injecting behaviour through std::function setters, as the reader did. I prefer constructor arguments for the folder and speech because the window cannot work sensibly without them and they never change during a run. The one place I keep function members is askOpenPath and askSavePath. They default to the file dialogs, and tests replace them so they can drive Open and Save without a modal dialog. That is the same problem the old tests solved by polling for message boxes.

For the internals, I add private helpers. loadSettings runs in the constructor after the fields are wired. loadDisplayDefaults and applyDisplaySettings handle the display block. clearAsNew resets to a clean set. mayLoadOverSet confirms before discarding unsaved work, and saveTo, editList, setMuted and showError cover the rest. Edge cases: a failed openDataFile must report the error and, once the old set has been cleared, leave a clean new set rather than a half-loaded one. The greeting should be said on the first activation only, so I override event() and keep a greeted_ flag instead of speaking in the constructor, before the window is even shown. The destructor also quits the help browser.

Other pieces move with this. Open, Save and Save As become enabled in buildCommands. The script command stays disabled, and the Speak button follows the muting. Fields get help contexts, and comment labels get an event filter so a double click edits them. The header needs forward declarations for speech::Speech and dialogs::ListKind, plus includes for display_record.h, text_settings.h and <filesystem>. I expose speech(), displaySettings(), dataFolder() and textSettings() as read accessors so tests and other windows can inspect them.

Tests should build the window over a temporary folder, where a first start creates the defaults, and use a speech with no synthesiser. The shared setup moves into a common fixture. They should pin down that Open and Save are enabled and route through askOpenPath and askSavePath, and that a cancelled dialog, returning an empty string, does nothing. A failed open should show an error and leave a clean set. The text settings should be written back on close, the script button should stay disabled, and the greeting should happen only once across repeated activations.